Source files in the project don't follow one consistent layout. Short functions sometimes sit on a single line and sometimes don't. Long calls wrap in different styles, and trailing comments in test tables are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources, including the Unicode tests, should match the project's automatic formatter exactly, with no change in behaviour.

The Unicode tests were laid out by hand. The invalid-UTF-8 case table pads its trailing comments to a shared column. Adjacent string literals such as "a\x80" "b" share a line, because the split is needed to stop the hex escape from eating the next character. The long upperCase expectation runs on one wide line. The formatter rewrites all of this. It puts each piece of a concatenated literal on its own line, wraps arguments past the column limit, and re-aligns trailing comments only among neighbouring lines.

I'm running the formatter rather than hand-editing each spot, so the result is reproducible and later edits stay stable. The same pass touches other sources in the same way. Single-line function bodies such as isContinuation, systemErrorText and the DefaultIsWindows1252 test get expanded. The lower_bound and errno ternary calls get rewrapped. The code-page case table gets its literal pieces split. I accept some uglier results, such as the broken-up "\xEF\xBF\xBD" "A" expectation, rather than adding per-line formatter exemptions.

The one real risk is the escaped literals. Splitting must keep each piece separate, so a sequence like "\x3D\xD8" "A\0" still ends the hex escape before 'A', and the explicit length of 4 still counts the embedded NUL. Reflowing only moves whitespace between tokens, so the byte values stay the same. The existing test suite should pass unchanged, which is the check that nothing but layout moved.